When the user closes the app and answers No to saving their changes, the next start still restores the unsaved text from the session. It comes back marked as modified, as if the user had kept it. The declined edits should be gone. If the formula has a file, the next start should show that file as it is saved, unmodified. If the text never had a file, the editor should start empty. A "don't save" answer has to be honoured across restarts.

Right now EndSession writes the session from EditorText(editor), the current path and the document's modified flag. A clean close has already asked about saving. If the editor is still modified at this point, the user chose to discard those changes, yet the session keeps them and restores them as modified. I don't want a separate "declined" flag carried from the close dialog. The modified state at session end already tells me what happened. So the record always stores modified as false. When the document is modified, I replace the text with what the file holds on disk, read the way the editor would load it. That means ReadInputFile with the kMaxFormulaFileSize limit, then DecodeFormulaFile, which needs formula_text.h.

Edge cases are an empty path, and a file that is gone, not regular, not text or too large. In every such case I clear both the text and the path, so the next start shows an empty editor rather than stale or partial text. An unmodified editor keeps its text and path as they are. The session test should cover two things. A saved file with further edits declined restores as the saved text, unmodified, with the saved title. Unsaved text with no file, declined, restores as an empty editor with the plain title. Neither case should offer recovery.